The render and batch commands each carry their own copy of the step that parses arguments and answers --list-templates by printing the template list. Any command that makes cards should answer --list-templates through one shared step, so the behaviour cannot drift between commands as more are added.

Today runRender and runBatch both call parseOrAnswer, return its answer if there is one, and then each checks parser.isSet(listTemplatesOption()), prints templateList() and returns exitDone. The two blocks are identical. The duplication only exists because parseOrAnswer, in CommandLine.h, knows nothing about templates. I could teach parseOrAnswer about --list-templates, but that is the general helper and probably serves commands that do not make cards. So instead I add a card-command wrapper next to templateList(), in the file that already knows about templates. It calls parseOrAnswer first and passes on its answer unchanged. If there is none and --list-templates is set, it prints the list and returns exitDone. Otherwise it returns nullopt.

The header needs QCommandLineParser and QStringList, and this file needs CommandLine.h for parseOrAnswer. Both run functions then swap their calls and drop their local checks. The order stays the same, so any answer from parseOrAnswer still wins over --list-templates. Tests should check that --list-templates on render and batch prints the list and returns exitDone, and that normal arguments fall through to requestFrom.